A few lines in the diff-form test file run past the project's column limit: the TestDiffForm constructor, the table of map-path cases, and the message-sink lambda in the generate test. Running the formatter over the file rewraps them, which adds noise to unrelated reviews. The file should match the configured formatting, with no change in behaviour.

The test subclass TestDiffForm puts its whole constructor on one line: the signature, the base-class initialiser for TBHDiffForm, and the pr member initialiser. The test that checks which OMapEdit paths count as valid builds its cases array with one or two entries per line. The generate test passes its lambda to tbapp::setMessageSink on one long line, and the lambda collects messages into a QStringList. Each of these is probably wider than the column limit the formatter enforces, so any run of the formatter over the file rewraps them. That makes real changes harder to spot in review. I want the file to already look the way the formatter would leave it.

I plan to wrap exactly as the formatter would. The constructor initialiser list goes on a continuation line. Each case gets its own line, ending with the QString() entry. The lambda moves to the line after the opening parenthesis of setMessageSink. I am not adjusting column limits or adding format-off markers, because the point is to agree with the tool, not to work around it. No tokens change. The case paths, the green flags and the sink signature stay the same. The existing tests already cover this behaviour, so no new test is needed. They only need to build and pass as before.